When a plug-in keeps sounding past the end of the song, for example with a long reverb or a sustained pad, the render stops hard at the tail limit. The output file then ends with an audible click. The render should fade out over a short span before the limit so the file ends cleanly. A render that ends on silence, or that has no tail at all, should stay exactly as the plug-in produced it. The caller should also be told whether a fade was applied, so it can report that the tail was cut.

Right now renderSong writes every block straight into an AudioFile. It works out songFrames from the last event and maxFrames as songFrames plus maxTailSeconds worth of frames. The loop runs until written reaches maxFrames, or it breaks early once the song is over and the output has been quiet for silentFrames. In both cases the last block is written unchanged, so a render that is still ringing at maxFrames is cut off mid-waveform. The return value carries only the frame count and the peak, so the caller has no way of knowing which way the render ended.

My plan is to wrap the destination in a TailFade that sits between the loop and the file. The fade begins at maxFrames minus the fade length, but never earlier than songFrames, so it can only touch the tail and never the song itself. A one-second tail with a longer fade therefore gets a shorter fade. I considered fading after the loop, but the file is streamed block by block and the earlier samples may already be written by then. The sink has to hold on to the fade region until it knows how the render ended, and finish(faded) tells it. To let it accept other writers I also change the parameter type from AudioFile to a FrameSink. The maxFrames arithmetic moves into maxRenderFrames so that callers can size things the same way. A shared songFramesOf helper keeps the two calculations in agreement.

The break becomes an endedOnSilence flag, so after the loop I know why it stopped. A fade applies only when the render did not end on silence and written is greater than songFrames. A song with no tail, or a silence stop, writes the plug-in's output unchanged. The peak still measures what the plug-in produced, not the faded samples. RenderedAudio gains a faded field. The header comment, and the forward declaration of FrameSink in place of AudioFile, change with it. The main program probably needs updating to pass a sink and to report the fade.

Tests should check several cases. A sustained tone should be faded to near zero at the last frame. A render that falls silent early should come out bit-identical. With maxTailSeconds of zero, faded should be false. A tail shorter than the fade should leave the song frames untouched. maxRenderFrames should agree with the frames written at the limit.